The overlay tests say the same thing many times over. The 2D bracket check makes four separate begin/end assertions, and the glyph-vertex check makes one assertion per field. When one of these fails, the output shows a single mismatched number with no context around it. The header comment also says more than it needs to.

I want these tests shorter and easier to read, with the same coverage. Each group of related values should be checked together, so a failure shows the whole expected and actual sequence at once. This is part of a wider tidy-up of the test suite.

The bracket test calls BeginOverlay(1) twice and EndOverlay() twice, each inside its own EXPECT_EQ. The expected results are 0, OVL_ALREADY_ACTIVE, 0, 0, with a trailing comment saying the second end has nothing to give back. The glyph test pulls vertex 3 out of nullDevice and checks x, y, z, rhw, colour, u and v one at a time, tagging u and v with "height" and "width". It then checks vertex 2's colour separately. The placement test builds a local string only to pass it straight into EXPECT_EQ. None of these tests is wrong, but together they are long. A failed field check also shows one value out of context.

My plan is to collect each sequence into a container and compare it against an expected literal. For the bracket, I build a std::vector<int> from the four calls and compare it with {0, OVL_ALREADY_ACTIVE, 0, 0}. The risk is ordering. The calls have side effects, and their order matters. I rely on the rule that elements of a braced initializer list are evaluated left to right, which function arguments do not guarantee. So the vector must be brace-initialised, not built through some variadic helper. The "nothing to give back" note moves into a comment above the check. The recorded device-op list that follows stays as it is, so the test still proves the states are saved and restored once.

For the vertex, x, y, z, rhw, u and v go into a std::vector<float> compared with {13, 6, 0.5f, 1, 13, 11}. Plain EXPECT_EQ on floats was already an exact comparison, so vector equality keeps the same strictness. The colours are unsigned, so they don't belong in the float vector. Instead I pair the glyph's colour with its shadow's, taken from vertex 2, and compare against a pair of 0xFFFFFFFFu and 0xFF000010u. The failure message will say these are the glyph's and the shadow's colours. This relies on class template argument deduction, which needs C++17. It also probably needs v.color to share its type with the unsigned literals, and I should confirm that it does. The "height" and "width" labels move into the comment beside the vertex, which now lists centre, z, 1/w, height and width.

In the placement test I inline the string expression into EXPECT_EQ and keep the streamed align and text context, including the "(null)" fallback for a null text. The header comment gets shorter but still names everything the file covers. The remaining part of the glyph test, the long unbroken word and the cut of formatted text, stays unchanged.

There is no behaviour to pin down beyond what the tests already check. What matters is that every value previously asserted is still asserted. The suite should pass unchanged. A deliberately wrong expected value should now print the full vector or pair, which is the improvement I'm after.